The tests spell the product's fixed names and texts out again and again, each copy typed by hand. In this file that is the show request text, "ShowOnOffWindow". Elsewhere it is the image names, the Run key value, the workflows table SQL and the OS error prefix. If one of these changes in the product, a scattered literal can drift out of step, and a test may then check the wrong thing without anyone noticing. The tests should take each such value from one shared place, so that a single edit keeps every test in line.

Right now the message record test builds its expected bytes by looping over a narrow string literal "ShowOnOffWindow". It widens each char to a little-endian UTF-16 code unit. The ignored-cases table also writes the request text out four more times: with a trailing blank, with a leading blank, with a counted terminating zero passed as a length of 16, and cut short as "ShowOnOffWindo". Each of these is a hand-made copy of the request text, and the 16 and the truncation assume its exact length. If the text ever changes, these cases still pass, but they no longer test anything near the real request.

I want them all to come from the shared product constants header. The expected bytes will iterate a wstring_view over the show request text. I keep the narrowing cast to uint8_t and the zero high byte, because the record stores ASCII as UTF-16LE. The variant cases derive from one u16string built through a conversion helper: text plus a space, a space plus text, text plus a NUL code unit, and text minus its last unit. That removes the hard-coded 16 and the manual truncation.

I leave the case-variant literals ("showonoffwindow", "ShowOnOffwindow") and "HideOnOffWindow" as they are, since they are deliberately different texts. The existing local showRequestText used by requestBlock and the good block also stays. I should check that it agrees with the shared constant. The 46-byte size check still pins the layout: 4 for the length, 4 for the integer, 8 for the double, and 30 bytes of text. The same move happens across other tests, including the image names, Run key path, table SQL and OS error text, so the header has to carry all of those.